The two benchmark programs each carry their own code that reads this process's memory figures from the kernel's /proc/self/status. The peak-memory figure in zorvin-bench and the RSS and peak figures in the list benchmark should come from one shared reader, so both are measured the same way.

Today zorvin-bench's PeakResidentKb opens /proc/self/status, finds the "VmHWM:" line and returns the first number after it, which is in kilobytes. It returns -1 if the file cannot be opened or the line is missing. The list benchmark has a near copy, MemoryMb, which takes any key, divides the value by 1024 and returns megabytes. I plan to move that general version into bench/ProcessMemory.h as ProcessMemoryMb. Both programs then include it, and the list benchmark's VmRSS and VmHWM calls switch to the new name.

I keep PeakResidentKb's signature so its callers in the table code stay as they are. It multiplies the megabyte value by 1024 and casts the result back to qint64. Whole kilobyte counts survive the divide and multiply in a double, so normal readings do not change. Failure is different. If the shared reader still returns -1 megabytes, PeakResidentKb would now give -1024 instead of -1. Any caller that tests for -1 needs a look. A check would confirm that PeakResidentKb returns the same kilobyte value as the old parsing, and that the error value is what callers expect.